In the installation check report, the path column does not line up. Most `[OK]` lines are padded to match the wider full-width marks such as `[異常]` and `[なし]`. The summary lines for the idiom voice files and the cue sounds are not: when they come out as `[OK]`, the folder path starts two columns early. This makes the report hard to scan when you look for the rows to fix.

Every marked line should put its path at the same place, whatever the mark. The note about stopping after a failed settings read should also say more accurately what cannot be determined.

Right now `note` takes a finished line and appends it to `m_lines`, so every check builds its own string. `reportFile` and `checkResultFile` write `[OK]` followed by three spaces, and write `[異常]`, `[なし]` and `[注意]` followed by one. Since `[OK]` is two columns narrower than a mark in full-width letters, those lines come out aligned. `checkIdioms` and the final summary in `checkCueSounds` are different. They build the mark with a generic `[%1] %2` pattern, so when the mark is `OK` only one space follows it, and the path shifts left. The `[中止]` line and the closing `結果:` line also go through `note` as free text.

The cause is that the padding rule lives in each format string rather than in one place. The two generic patterns simply forgot it. I could patch those two strings with a conditional pad. That would leave the same trap for the next check someone adds, though, and it would keep the awkward `.arg` chains that mix the mark, the path and the counts.

Instead I'll change `note` to take three parts: the bare mark, the path and the detail. It wraps the mark in brackets, turning `OK` into `[OK]` plus two spaces so that it takes the width of a two-letter full-width mark. It then joins mark, path and detail with one space and then two, and trims the result. Every caller then passes the mark text only: `OK`, `異常`, `なし`, `注意`, `集計`, `中止`. The detail strings shrink to their own numbered arguments, and the cue-sound error becomes a plain concatenation. I'm not trying to measure display width in general. The marks are a small fixed set, and all marks other than OK are two full-width letters, so special-casing `OK` is enough. A comment at the special case should say so. The header declaration changes with it, with a short comment listing the marks.

Some edge cases need care. `reportFile` is sometimes called with an empty `found`. It already trimmed its OK line, but the other branches did not. With the trim applied to every line, an empty detail never leaves trailing spaces. Only the ends are trimmed, so the inner spacing stays. The `中止` line has no path, so it goes in as an empty path, and its text follows the mark after the separator spacing. I'm also rewording that text: a failed settings read leaves the other files' locations undetermined, not just "the other folders". The `結果:` line is a verdict, not a mark row, so it no longer goes through `note` and is appended to `m_lines` directly. Its wording stays the same.

Where `m_ok` is set does not move. It is still cleared on each file that `reportFile` finds missing or damaged and on each cue sound that cannot be played. Missing voices are still marked `注意` without counting as a fault, and a torn tail in a result file is still only `注意`.

A test should run the check against a prepared program folder and read the lines back. Every marked line should start with a bracketed mark, and the path should begin at the same column for the OK and non-OK forms. This should hold in particular for the idiom-voice and cue-sound summary lines when everything is present. An OK row with nothing found should end without trailing whitespace. The `中止` line should appear when the settings file cannot be read, and the final line should start with `結果:`. The test should also keep the existing counts in the detail texts.